The 8-bit picture code reaches into the one global panel palette: loading a bitmap resource uses whatever module that palette kept, drawing uses its shared header, and the transparent copy quietly uses its transparent index. That hidden dependency makes the pictures hard to use or test apart from start-up order. Its yes/no answers also come back as 0/1 integers, and it works out where a bitmap's rows begin separately from the bitmap layout reader. The module, palette and transparent index should be passed in explicitly, yes/no results should be real booleans, and there should be one transparent-copy call.

Today `IndexedImage` has two transparent copies. `BlitTransparentKeyed` takes the index to leave out and an `int mirrored`. `BlitTransparent` is a Windows-only wrapper that fills in `PanelTransparentIndex()`, which is 0 until `InitPanelPalette` runs. `LoadFromResource(int)` uses the module kept in the global palette, and `Draw(HDC, x, y)` writes this image's width, height and size into the palette's shared drawing header. All of these except `LoadFromResource`, which returns nothing, answer with `int` 0/1. The palette is moving out of global state into an object that its owner, probably `RunInstaller`, holds and hands to whoever paints. So the image methods must take what they need as arguments.

I'm folding the two copies into one `BlitTransparent(source, x, y, bool mirrored, uint8_t transparent)`. The caller passes the palette's transparent index, so there is no hidden global. `LoadFromResource` takes the `HMODULE`, and `Draw` takes a `const PanelPalette&`. Per its new comment, `Draw` sets the image's sides and size in a copy of the palette's header, not in the palette itself, and it returns false when the palette isn't usable. Returns become `bool` throughout. Keeping the `int` signatures and adding overloads would leave two spellings of every call, so I'm not doing that.

`LoadFromDib` currently recomputes the row offset as header size plus four bytes per colour, which duplicates knowledge the layout reader already has. I'll read it from the layout instead (probably a `rowsOffset` field that `ReadDibLayout` fills in). I'll keep the bounds check in 64 bits: the offset plus `RowStride(width) * height` must not exceed `size`. A short resource is still refused and leaves an empty 0 x 0 image. When allocation fails, the function still returns false with the size kept but no pixels, as the header comment says. `RowStride` currently masks with a literal 3. I'll write it as a round-up to a named row alignment, which gives the same value for a power-of-two alignment, and keep the 0 result for widths below 1. I'll also spell out in `Fill` that each word repeats the index in all four bytes.

Other code has to follow. Every caller of the old `BlitTransparent` must now pass the palette's transparent index. Callers of `LoadFromResource` and `Draw` need the module and the palette, so the header forward-declares `PanelPalette` under `_WIN32`. The palette's header type probably becomes a struct with a full colour table, sized exactly to the drawing-header size. The tests that compare against 0/1 or loop over `int` mirrored values need to change to booleans. I still need to look over every Windows call site to see where the palette reaches the painting code.

The tests should establish several things. Rows are read from the offset the layout reports, both with a full colour table and with a shortened one, and the top row is found last. Every refused resource returns false and leaves the pixels null and the width zero, with each failure reported separately per case. The blit returns true exactly when some position is covered, across clipping on all sides, far-off placements near two billion, and both mirrored values.